The units beside the server core (messages and e-mail, the cameras, the alarm with the terminal link) are hard to follow and to test. Handlers find their units through a process-wide table keyed by the server's address, behind a global lock. The units enter the loop by chaining themselves onto the server's hooks, so the order of the calls in a pass is implicit. I want the server to own a plain reference to its units. The loop should call them in a fixed, visible order, and handlers should get the units, packet and session directly from the dispatcher. Behaviour must stay the same.

Today ServerUnits registers itself in a static map from const Server* to ServerUnits*, guarded by g_units_mu. ServerUnits::of looks it up on every handler call. The constructor also chains lambdas onto the ServerHooks fields: start_cameras, start_alarm, poll_alarm, poll_cameras, offer_message, camera_plan and nightly_camera_marks. The chain helper runs any earlier hook first and then ours. Handlers take (Server&, int slot) and pull the packet from s.buffer() and the session from s.session(slot). So the relationship between a server and its units goes through a global, and the order of the loop's calls lives in whichever hooks happen to be set.

My plan is to have the server hold the pointer. The constructor calls server.attach_units(this) and the destructor calls server.attach_units(nullptr) after stopping the link. The table, the mutex and the chain helper all go. The loop then calls named members directly. start_cameras runs after the data tree is set up and start_link after the socket. poll covers the alarm sensors and then the capture loop. new_day clears the plans' run-time marks. start_link moves from private to public so the loop can reach it. I could keep the hooks and only drop the table, but then the order would still be hidden and the hook indirection would remain. Calling the units directly makes the sequence readable in one place.

Handlers switch to taking a Context&, which carries server, packet, session, slot and units. The null check on units stays, because a server running without units must still answer kFailed. The file names built from c.slot must come out exactly as before (sezns, frame…jpg, pracf). The loop and dispatcher code need changing, and so does anything else that used ServerHooks for these units, including offer_message and camera_maintenance. Those probably become direct calls as well, and I still need to check where they end up.

Tests should pin down the following. A server with no units attached gets kFailed from each handler. After the units are destroyed, the server no longer sees them. One pass polls the alarm before the cameras capture. The nightly cleaning reaches cameras.new_day. Message send and receipt behave as before when the handlers are reached through the context.